When the USB serial adapter is pulled, the program closes the port, and it stays closed. When the adapter is plugged back in, even into another socket where it gets a new device name, the operator has to find the port and open it again by hand. The program should notice the same adapter coming back and reopen the port with the settings it had. It should connect again only if it was connected before. Separately, the message for a port that cannot be opened should also say why, such as that no such port exists.

Today the hangup handler in the application context closes the port and calls the dispatcher's lineLost. The comment there says plainly that the line cannot come back by itself and the operator must reopen it. The port window tests also pin the open-failure message to the bare "The communication port is invalid!". That text gives no hint that the device simply is not there.

The real difficulty is identity. A replugged USB adapter often comes back under a different name, ttyUSB1 instead of ttyUSB0, so waiting for the old location to reappear would miss it. The adapter's USB serial number stays the same in any socket. So I give the device description a serial number and have a port-return watcher poll the device enumerator after a loss. When an entry with the remembered serial number shows up, the watcher reopens at that entry's location. I poll an injectable enumerator rather than retrying the old path. That keeps the watcher testable: a test can hand it a list it controls and a short interval.

Whether to reconnect is decided at the moment of loss. I take linkConnected() in the hangup handler, before lineLost clears it. When the port is reopened, the dispatcher's lineRestored announces lineBack with a short status text. It sends the connect command only if the link was connected before. The port window should then show the new location and the baud rate the port still has. An upload that the loss ended is not restarted; the operator is told he may start it again.

There are edge cases. While the adapter is absent, nothing may reopen. If the link was not connected, reopening must send nothing and leave the link disconnected. The message text in the main panel uses only the device's short name.

For the failure message, the reason goes on its own line: "There is no port %1: is the adapter plugged in?", filled with the path that was tried. How the reason gets built still needs a look. The open-time test can pin the full text. The change-of-port-while-open test only checks the prefix up to "There is no port ", because that message has no exclamation mark and its tail depends on the path. The new connected-program test is the one that proves the main behaviour. It starts with the adapter listed under one socket and opens without connecting. It then empties the list and stops the simulator, waits for the port to close, and checks that it stays closed. Then it starts the simulator at a new path, lists it under the same serial number, and waits for the port to open. It pins CommName, portLocation, the lamp, the panel text, zero commands sent, a disconnected link, a baud rate of 921600, and an instrument that still answers.